When cutscene script sections start one another in a long chain within one tick, the memory used during that tick grows with the square of the chain's length. A script with thousands of chained sections can therefore use far more memory than it needs, or run out. The memory used should grow only in proportion to the length of the chain. Behaviour must not change: every section in the chain still runs in the first tick, and a section started a second time still waits for the next tick.

Today a section that starts another section makes the new one run its first frame in the same tick. The loop guard stops a section that is started again within that tick from running at once, so it waits for the next tick, as the existing self-start test checks. I suspect the guard gives each newly started section its own copy of everything started before it. Along a chain of n sections those copies add up to about n²/2 entries. I could cap the chain's depth, but that would change which sections run in the tick. So I want the guard to keep one shared record per tick, or a link back to the section that started it, so that each start adds only a fixed amount of memory. I still need to check how the guard is stored now before I settle on the form.

The test builds MAIN, which starts S0. Each S(i) starts the next one, and the last starts S0 again. After one Update there should be n+2 actors. The last section in the chain, actors[n], should be on frame 1, and the repeated S0, actors[n+1], should still be on frame 0. I measure the heap growth around Update with host::headless::HeapBytesInUse for 1,500 and for 3,000 sections. Growth that doubles is fine, but growth that roughly quadruples is not, so the test requires the larger figure to stay below 2.5 times the smaller one.